When printing many sheets or pages of large photos, the window freezes for the whole run and gives no sign of progress. It should keep repainting and answering events throughout, show how many sheets or pages have been written, and tidy the indicator away afterwards.

Today a print run from the sheet and page makers writes all its output before the event loop gets a look in, so nothing shows how far it has got. I want a small helper in this shared file that puts a QProgressBar exactly over the preview tabs. It is parented to the tabs' parent widget, given the tabs' geometry and raised, so it covers them. The helper shows the number of sheets or pages done that its caller reports and deletes the bar in its destructor, so every exit path of a run removes it. The range is count clamped to at least 1, which avoids an empty range, and done() clamps n into 0..count. An immediate repaint makes the bar visible before the first sheet starts.

The callers still need to construct this helper and report progress, and the jobs probably have to stay off Qt's pool so painting can happen. The tests use a gap probe to check that the window keeps answering during the run. They also check that at least five progress values are seen, which pins the objectName "prgPrintRun", and that no such child is left once the run ends.